The QuickAdd Movies checkbox is disabled and does nothing: every download reads the full title pages. When the title site refuses those pages, nothing can be stored. Queued titles should be fetchable through the open movie data service as an alternative path. Such a run should honour the queue file, the stop button and a closed collection the same way a normal download does.

Today this header declares only DownloadQueueToDatabase, which runs the queue through TIMDBRobot. The store now has ReadPrimarySource and ReadSecondarySource for the service and the title page. What is missing is a run entry point the search form can call. I am declaring QuickAddQueueToDatabase next to the existing function. It takes no robot, since its sources go through the store, and it returns the same DownloadRunResult. That lets the form's reporting, and the reload of what is still queued, work unchanged. I considered adding a flag to DownloadQueueToDatabase instead, but the per-title steps differ too much for that.

The edge cases need to be pinned down. A title the service cannot give is recorded in notStored with its reason and stays in the queue, and the run moves on to the next title. The primary entry is committed before the secondary read, so a stop during that read keeps the primary entry. The queue file is removed only when nothing remains, and that cleanup should be shared between both runs. A test should check that one failing title does not stop the others, and that stillQueued lists exactly the failures.